When the sale of animal A12 is deleted, its income entry in the cash book must stay, because it is real money already received. The animal must also be free to leave again, for example as a pelt, and that new exit must record its own separate income entry.

Deleting an exit through salidas::eliminar touches two things: the exit row and the cash entry that GrabaSalida wrote for it. The wanted rule is that the cash entry survives the deletion. Once the exit is gone, ControlaSalida must treat the code as free again. I need to check what eliminar and ControlaSalida do today. Eliminar may also drop the caja row. ControlaSalida may still block the code if its check looks at caja or at a leftover link, and not only at the current exits.

The test should pin down the whole sequence. First, record a Venta with the cash flag for "A12" and keep the returned id. Next, delete it and confirm that exactly one caja row with that id remains. Then confirm that ControlaSalida allows a Piel exit for the same code. Finally, record that Piel exit and confirm it gets a different id, leaving two rows in caja. This guards against the new exit reusing or overwriting the orphaned income.